When an image sequence contains a damaged JPEG, the export does not reliably refuse it. A photo that is cut short, or whose data ends before the height in its header says it should, can still pass as a good frame, with the missing part grey in the movie. Whether it is caught seems to depend on how the damage shows and on the scale the photo is decoded at. Any such photo should stop the export with an error that names the file, whatever its size relative to the first photo and whatever export scale is set.

Today jpegDecode treats TJERR_FATAL as corrupt data. For a warning it refuses the image only if the TurboJPEG message contains "Premature end", matched case-sensitively. Every other warning is taken to leave a whole image. libjpeg reports early-ending data in more than one way. "Premature end of JPEG file" matches. A message saying the data segment ended prematurely, in lower case, as happens when an end marker arrives before the picture is complete, does not match, so the frame is accepted with grey where data is missing. A header claiming more rows than the data holds probably produces exactly that. Which message a truncated file produces at a given DCT scale denominator is less certain, so I want the check to cover both spellings, not just the one I have seen.

I'll move the judgement into jpegWarningLeavesWholeImage, declared next to jpegHeader. It lowercases the warning and looks for "premature end". It keeps the rule that most warnings, such as stray bytes before a marker, are harmless. I prefer this to treating every warning as fatal, because that would reject photos that decode fully. I also prefer a case-insensitive match to listing exact libjpeg strings, which would break if the wording shifts. Giving it a name lets any other path that decodes JPEGs apply the same rule. Whether one needs to is worth checking. The failure code 4 and its message stay as they are.

The test needs to go through the whole pipeline, not just the decoder, because scale is chosen upstream. The first photo's size sets the movie's size, so a broken photo larger than the first is decoded at a larger denominator, and setScale raises it further. I'll build a noisy 128×96 JPEG so a cut at two thirds lands inside scan data. I'll make a truncated copy, and an intact copy whose SOF0 height is patched to 192. Then I'll run six cases mixing same size, larger than the first frame, scaled export, and both together, for both kinds of damage.

For each case the test should pin down three things. The operation finishes with an error whose localizedDescription mentions IMG_0002.jpg. The error's FilePathErrorKey equals the broken file's path. The destination log reads prepare, eat, cancel, meaning the good first frame is consumed and the export is cancelled rather than fed a partial picture.